On SQL Server, reached through QODBC and FreeTDS, the gateway gets text wrong in two ways. First, when it runs without a locale, as a service may, accented characters such as "é" are stored as two characters. Second, the long memo columns that dispatchers write in Unicode (the planning text and the outgoing message packet) come back empty once they are longer than Qt's buffer. Both must arrive exactly as stored. That means single-byte columns kept in the database's code page, and memos whole, including characters outside that code page, whatever locale the process has.

Today the ODBC connection string for FreeTDS adds only TDS_Version=7.4. QODBC decides FreeTDS is a driver without wide characters, so it passes text as UTF-8 bytes. FreeTDS then reads those bytes in the process's locale. Under a C locale, "é" becomes two single-byte characters on the way to a Windows-1252 column. Adding ClientCharset=UTF-8 to the FreeTDS connection string makes FreeTDS treat the bytes as UTF-8 no matter what locale the process has. It is a one-line fix at the point where the string is built, and the connection-string test's expected value has to change with it.

The memo problem is in reading, not writing. Statements::first takes query.record() after next(). Through QODBC and FreeTDS, Qt 6.4 reads a text longer than its buffer as empty. Patching Qt or switching drivers is out of reach, and casting the column in SQL would touch every statement and probably lose characters outside the code page. The narrower route is to read the one memo column myself. QSqlResult::handle() gives the SQLHSTMT as a void* variant, and I can call SQLGetData with SQL_C_WCHAR in a loop until the whole text has arrived.

Doing that in the right order needs care. ODBC hands out columns in order only. So before reading column N, I ask Qt for value(N-2), the column just before it, which makes Qt fetch everything up to that point. Then I read column N in pieces. When a piece does not fit, the driver returns SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL or an indicator of at least the buffer size; that piece fills the buffer except for the terminator, so I take size minus one units. Otherwise the indicator gives the byte count. SQL_NO_DATA ends the loop, SQL_NULL_DATA gives a null QString, and any failure gives nullopt, in which case I keep Qt's own value. After that I take query.record() and overwrite the memo field. A NULL memo becomes a null QString-typed variant, so it stays distinguishable. I match the column by name, case-insensitively, through SQLColAttribute with SQL_DESC_NAME.

The helper belongs in Dialect as currentRow(query, longText). Only the dialect knows the engine, and it already handles the bindable quirks. For SQLite, for PostgreSQL, when no memo is named, or when the handle is not a void*, it returns query.record() unchanged, so those paths behave as before. Statements::first gains an optional longText argument. ADOPlanning names pla_tekst, and ADOUitgaand names bbo_pakket. The header needs forward declarations for QSqlQuery and QSqlRecord, and the source needs the QSqlResult, QVarLengthArray and optional includes.

Edge cases: a memo of exactly the buffer size, which the >= room test covers; a memo in column 1, where no earlier value is requested; a column name longer than the name buffer, which simply fails to match; and characters beyond the BMP, which fromUtf16 handles as long as a split piece still concatenates correctly. Since the cut always falls between UTF-16 units that get appended raw, joining them is fine.

The test should run on every engine, both with and without a C LC_CTYPE, restoring the locale afterwards. It should write "Café ë € 12" into a single-byte column, and on SQL Server check the stored bytes as Windows-1252 through a VARBINARY cast. It should round-trip a planning remark, and write a memo well past the buffer, with CJK, an arrow, CRLF and 5000 padding characters, then read it back whole through both statements. While there it is worth pinning down that a missing time comes back NULL and that milliseconds survive.